Installing or uninstalling a title breaks on a Windows whose ANSI code page differs from the one the title's profile is written in. The maker name, the title's folder and the file list entries are handed to the ANSI file functions as raw bytes, so they land in misspelled folders, subfolders get cut at the wrong bytes, and removal misses its targets. A record written under another code page can also point the uninstall at the wrong folder. Files and folders should get their intended names whatever the system code page. When the installation folder cannot be named, the uninstall should leave the files and the record alone and warn.

Right now every path in this part of the engine is a char buffer of kTextBytes, built by JoinPath and passed to the A functions, `_chdir`, `_mkdir` and `_rmdir`. The base of each path comes from the system: the folder picker's installBase, shellFolder, sourceDir. The rest comes from the profile: makerName, sourceFolder and the list entries. Those two halves are in different encodings. Joined byte by byte and read in the system code page, the profile half is wrong whenever the code pages differ. The separator scans in MakeEntryFolders and RemoveEntryFolders walk with NextChar and cut through JoinSubfolder. Those steps rest on the system's lead-byte rules, which mean nothing for the profile's bytes. MakeDirectoryChain also probes with `_chdir`, which changes the process's working directory as a side effect.

My plan is to build each path in UTF-16 through FileName::Join. System strings go in as SystemPart and profile strings as TitlePart, so each half is converted from its own code page. The paths then go to the W functions: CreateDirectoryW, FindFirstFileW, RemoveDirectoryW, DeleteFileW, SetFileAttributesW and FileNameAttributes. A small IsFolder helper built on GetFileAttributesW replaces the `_chdir` probe. I could keep JoinPath and re-encode the profile names into the system code page first. That fails for any character the system page lacks, and it keeps the trail-byte problem. In UTF-16 no unit after the first can look like a backslash or slash, so the separator scans become plain index walks.

For entry subfolders I still need to know where the entry's own name starts, so that only its subfolders are made or removed. EntryPath joins the folder alone, takes its wide length plus one for the separator, and joins the full path. MakeEntryFolders then cuts the path at each '\\' or '/' past that point and keeps the ERROR_ALREADY_EXISTS rule. RemoveEntryFolders walks backwards from the end of the path, so it removes the deepest folder first. MakeDirectoryChain keeps its shape: it asks first when the folder is missing, then makes each prefix ending in a backslash, treating one that is already a folder as made. IsFolder is checked first, so the drive root never reaches CreateDirectoryW.

installDir is still a char field, and the record stores it in the ANSI code page. In RunInstall I compose the target in UTF-16, convert it with AnsiFromWide into installDir, and refuse to install when the system code page cannot spell it. Otherwise the record would name a folder that no later run can find. A successful install marks installDirNaming as kNamed. The record reader now reads Dir as UTF-16 and reports one of three states: named (directly or by short names), gone, or unnamed.

RunUninstall has to respect that state. For an unnamed folder, I delete nothing and show kUninstallFailed, so the record stays for a later run. For a gone folder, or a named one with an empty installDir, I skip the file deletion and the remains check. Only a named, non-empty folder gets DeleteListedFiles and ListedFileRemains. DeleteShortcuts rebuilds the group and maker folders wide instead of relying on `_rmdir`. The update's swap paths and the shortcut creation need the same wide treatment so all of them agree on the names.

Tests should cover a profile whose maker, folder and entry names fall outside the system code page. They should check that the folders and files get those exact names, that nested entries like "movie/movie01.mpg" create their subfolders, and that uninstall removes those subfolders deepest first, only when empty. An install folder that cannot be written in ANSI should make RunInstall return false. An unnamed record should make RunUninstall warn, return false and keep the record. A gone folder should skip the deletion. The tests should also confirm that the working directory is the same before and after the chain is made.